The main window still exposes the note editor as a public member pointer, RichEdit1, that is a second copy of what the editor pane already owns. Code and tests reach into the editor through that field, so there are two ways to get the same widget, and the copy is only valid once the panes are built. Drop the duplicated pointer so that the editor pane stays the single owner and the one way in. The window must keep working exactly as before: context menu, shortcuts, read-only mode, paste handling, saving and autosave.

Right now build_panes creates the EditorPane and then copies editor_pane_->editor() into RichEdit1. From then on the window code uses RichEdit1 everywhere. It sets the custom context menu policy and the popup position. It adds the N36 and Popup1Print actions with a widget-with-children shortcut context. enter_read_only_mode sets the editor read-only, and eventFilter checks the editor and its viewport for input-method and key events. Other window files use the same field for saving, autosave, the word count, recovery and focus moves. The tests also read form->RichEdit1 directly. The cached pointer gives nothing the pane does not already give, and it is an extra public field that could get out of step with the pane.

I'll remove the field and add a small const private accessor, editor(), that returns editor_pane_->editor(). All the window code uses that instead. I won't rename the field or keep it around as a reference, because then the duplicate state would remain. Calling through the pane costs one indirection, which is fine even in eventFilter, where it runs once per event. Code outside the window, like the tests, goes through editor_pane()->editor(), so the window doesn't need to expose the editor itself.

The one edge case is timing. editor() dereferences editor_pane_, so nothing may call it before build_panes has created the pane. Previously the same rule held for RichEdit1, because a null pointer would have broken those paths just as badly. eventFilter is installed on qApp, so I need to check that it can't see a KeyPress or InputMethod before the pane exists. It probably can't, because the filter is likely installed after construction, but I'll confirm. The destructor removes the filter, which covers teardown.

Besides this file, every RichEdit1 use in the other window sources needs to switch to editor(): setup_editor_tracking, the save and export handlers, RichEdit1Change, Edit2KeyPress, Timer1Timer, recover_autosave, the editor tools setup, and mark_all_matches. The declaration in the header has to go. The tests should switch to editor_pane()->editor() and still cover the same behaviour: scroll bar policy and rich-text acceptance at start, fonts, bold/red marking the body as RTF, popup enabling by encryption mode, and Ctrl+V with a picture. The handler names that still say RichEdit1 can stay for now.